On Windows, the program's message boxes are titled "dorvane", the lowercase name of the executable. Windows users know the program as "Dorvane", which is how the Start menu and the installed-programs list show it. Message boxes there should say "Dorvane". Other platforms keep the file's name as it is.

Today main sets the application name straight from TitleFromProgramFile applied to QCoreApplication::applicationFilePath(). That gives "dorvane" for "dorvane.exe", and the message boxes probably take their title from the application name. On Windows, file names are read without regard to case, so the file name tells nothing about the casing users expect. On Linux, "dorvane" is the name people type, so it should stay as is. I don't want to hard-code "Dorvane" or change TitleFromProgramFile itself, because that function is tested on its own cases and is not specific to any platform.

The platform layer already holds per-OS helpers like ListSeparator, so I'm adding ProgramTitle there. The Windows version capitalises the first letter, and the other version returns its input unchanged. main wraps its existing call with it and includes platform/desktop.h. The startup test should pin down both cases: "C:/Program Files/Dorvane/dorvane.exe" gives "Dorvane" on Windows, and "/usr/bin/dorvane" gives "dorvane" elsewhere. An empty name is still fine on Windows, because left(1) and mid(1) on an empty string both return empty strings.